The startup-flow tests that drop the delegate before the backend's completion or readiness arrives are unreliable. Waiting for a posted task can run that task first, or stall when the wait times out. These tests should hold the task unrun until the delegate is gone.

Both tests wait with `queue.runUntil` on the condition `pendingCount() > 0`. But `runUntil` calls `runPending` before it checks the condition, and again each time something is due. So the completion the backend posts can run before `delegate.reset()`, while the delegate still exists. Once it has run, nothing is pending, so the condition can stay false until the deadline. There is a second fault. On timeout, `runUntil` evaluates `condition()` while it still holds `mutex_`. `pendingCount` probably takes that same lock, so this can deadlock. I fix `runUntil` so it unlocks before it returns `condition()`.

For the tests, I want a wait that only observes posts and never runs them. `waitForPosted(1)` does this. The queue probably needs that helper, and I should check it blocks on `changed_` without executing anything. After the change, each test should show the posted task is still pending when the delegate is reset. `runPending` should then leave `host.log.calls` empty, and in the readiness case nothing should be loaded.